Frames filled from the preview cache are slow to appear. Every hit decodes a PNG, and for photos that is far slower than decoding a JPEG of the same size. On high-density screens the 2048-pixel entries are kept as PNGs that no other program reads, so they cost time with nothing gained in return. I want cache hits, for photos especially, to decode much faster. The shared freedesktop PNG entries must stay as they are for other desktop programs, stale entries must still be refused, and pictures with transparency must keep their alpha.

Today the cache writes a single PNG per entry, into x-large, xx-large or belcara-2048. It carries the URI, the modification time, the size and the fine stamp in tEXt chunks, and `find` opens that PNG and decodes it. PNG is lossless and slow to decode on photographic content. A JPEG of the same preview is much smaller and decodes several times faster, and decode time is what a frame waits on. The freedesktop layout requires PNG, so I can't replace those files. What I can do is keep a private JPEG beside each entry in belcara-jpeg-512, -1024 and -2048, with the same fields stored in a JPEG comment segment, and have `find` try it first before falling back to the PNG. No desktop program reads the 2048 size, so at that edge the JPEG is enough on its own, and the belcara-2048 PNG is written only when the picture has transparency.

The header needs `fastEntryPath` and `encodeFastEntry`. `encodeFastEntry` returns an empty array for a picture with an alpha channel, since a JPEG cannot hold alpha, and in that case the PNG keeps serving. Staleness has to be judged the same way for both formats, so the stamp text and the `matches` logic become shared helpers. Reading the comment has to stop at start-of-scan or end-of-image, and must fail cleanly on a truncated segment, a length below 2, or bytes that are not a JPEG. The folders and files stay owner-only, as they are now.

Tests should check that the JPEG copy has mode 0600 in a 0700 folder and is the only file there. They should check that `find` returns near-equal colours from the JPEG, since it is lossy, and exact colours from the PNG once the JPEG is removed. The PNG must still round-trip pixel for pixel. No JPEG copy should exist for the alpha cases. The stale-entry cases should run against both formats. The high-density test should now look for a 2048 JPEG rather than a PNG.